The invoice form's totals card shows a "Sub Total", shipping, adjustment and a total always labelled "Total (AED)". The printed tax invoice shows something different: the taxable amount before VAT, the VAT itself and the total. For an invoice in a foreign currency, the print also shows the VAT converted into the base currency. The form should match the printed invoice. It should show the taxable amount and the VAT, and label the total with the posting branch's actual currency. When that currency differs from the workspace base currency, it should also show the VAT in base currency at the posting rate. The save should also record when the invoice was issued.

Today `renderTotals` writes `subTotal()` into the first row and `total()` into the last. The label above the total is a static `tr("Total (AED)")` built once in `build()` and never kept. So the form never shows VAT on its own. A branch that posts in another currency still reads "AED", and the user sees a subtotal that the printed tax invoice does not have. The print side is being reworked to take its figures from `TaxInvoice`: VAT, bands, and base-currency VAT at the invoice's own rate. Every layout there now states the taxable amount and VAT, and a foreign invoice ends with a "VAT (AED)"-style note after the total. The form should say the same things in the same order. The bill form is getting the same treatment.

For the figures I'll use `invoiceTotals(m_itemRows.all())`, which gives `net`, `vat` and `vatCents` for the rows. I won't recompute from `subTotal()`. That way the taxable amount and the VAT come from one cents-based pass and agree with each other. The total stays on `total()`, because shipping and adjustment are added there, and the rows above it should add up to it. I keep the `fitsInCents` dash rendering for every figure, so an oversized value shows "—" rather than a wrong number.

The total label becomes a member, `m_totalLabel`, and `renderTotals` sets it from `postingBranch().currency`, wrapped in `AppLocale::leftToRight` so the code reads correctly in Arabic. It is now retranslated on every render rather than through `m_texts`. I need to make sure `renderTotals` runs whenever the language changes or the branch changes. The old static label got retranslated automatically; this one does not, so that needs checking.

The base-currency VAT row only shows when both `m_args.baseCurrency` and the branch currency are non-empty and they differ, ignoring case. An empty currency on either side means I can't claim the invoice is foreign, so the row stays hidden. I also toggle the label and value visibility together. Otherwise grid rows 9 could leave a stray label. The conversion goes through `TaxInvoice::inBaseCurrency` with `Money::fromCents(t.vatCents)` and `m_args.exchangeRate(branch.currency)`. Using the same helper as the print means rounding can't drift between screen and paper. Converting VAT cents rather than the double avoids a second rounding.

The grid has to shift. VAT takes row 1, which pushes shipping, adjustment, their errors, the divider, the total and the total error down by one, and the new base-VAT row sits at 9. Object names change: `subTotalValue` becomes `taxableValue`, and `vatValue`, `baseVatValue` and `baseVatLabel` are new. Any test or stylesheet that looks up `subTotalValue` needs updating. The header needs the new `QLabel*` members. In `buildRequest` I'll also set `r.issuedAt` from `TaxInvoice::issuedAtText(m_date)`, so the saved invoice carries the issue time the tax invoice prints.

Tests should pin several things down. The first: with rows carrying tax, `taxableValue` plus `vatValue` plus shipping and adjustment equals `totalValue`. The second: the total label reads the branch currency. The third: the base-VAT row is hidden when the currency equals the base currency (including a case-only difference) or when either currency is empty. The fourth: for a foreign branch, the row shows VAT converted at that branch's rate. The last: the request JSON contains the issued-at text.